Font styles are a bare unscoped enum whose values go into a plain byte, so any integer passes as a style set and the fs-prefixed names leak into the whole namespace. Font styles should be a scoped enum combined as a type-checked set of flags. All users, including the PDF text writer and the tests, should move to the scoped names.

Today FontStyle is an unscoped enum with fsBold, fsItalic, fsUnderline and fsStrikeOut, and FontStyles is just a std::uint8_t alias. Callers mix these freely with integers, for example a default style of 0. In the PDF line writer, WriteLines tests `simulated & fsItalic` and `simulated & fsBold` to emit the shear matrix and the stroke-based bold. It also loops over pairs of fsUnderline/fsStrikeOut with a vertical shift to draw the decoration lines, checking `font.Style & style`. I am making FontStyle an enum class and FontStyles a QFlags via Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Qt already gives that the bitwise operators and testFlag, so I don't need to write operators by hand.

In this file only the names change, to FontStyle::Italic, Bold, Underline and StrikeOut. `simulated & FontStyle::Bold` still works in an if, and `font.Style & style` with a FontStyle element still works too, because QFlags has operator& and tests as a boolean. Elsewhere, Font::Style now defaults to empty instead of 0, and Has uses testFlag. Literal 0 defaults in the tests become {}. Whatever SimulatedStyles returns probably needs a look to make sure it yields FontStyles. The existing tests should keep passing unchanged in meaning: PDF font names, face lookup, and simulated bold or italic.